The per-printer position adjustment in the settings file is not applied to every job. Each collection selects its printer its own way, so jobs on the same printer can land in different places. Every job on a real printer should be shifted alike, and "Save as PDF" and other file outputs should never be shifted, whatever the settings hold under their name.

Today each printer collection overrides a pure virtual Select, and in this fake that override only points its printer at a destination. In this test double the override just calls printer.SetDestination with the sink and the paper size. Nothing central reads the adjustment for the chosen entry. Whether it gets applied depends on whatever path each job takes, so the same printer can be adjusted for one job and not for another.

I am turning Select into a non-virtual method on the base class. It calls a protected pure virtual SelectEntry, which does the old per-collection work, and then sets the adjustment. That way no subclass can skip the adjustment. A virtual TakesAdjustment defaults to true, and the CUPS collection overrides it to false for its PDF index. Every subclass has to move its Select body into SelectEntry, including this fake, the preview stub and the recording test double. The recording double gains a files list so tests can mark entries that write a file. Tests should check three things: a queue's stored offsets move the printed text by the matching points, a queue with no stored adjustment gets none, and "Save as PDF" gets none even when a value is stored under its name.